The entry-form tests in this test class repeat themselves. Every test that runs on both the NFC-e and the NF-e form declares the same two data rows by hand. The first two form tests also copy the same block that creates the notes folder, configures the document state, loads the minimal one-item document and opens the right page. Adding a new form test means pasting all of that again, and a fix to one copy can easily miss the others. I want this shared setup written once, so that each test only states what it checks and how it does it.

Right now each parametrised form test has its own `_data` slot with a `nfe` bool column and the rows "NFC-e" (false) and "NF-e" (true). `formularioRecusaSemGravar_data`, `formularioLevaAsDespesasDoDocumento_data` and `formularioParaEm990Itens_data` are identical. The first two test bodies also repeat the same steps: `QDir().mkpath(notas)`, pick `amb.nfe` or `amb.nfce` as a `DocumentoState &`, call `configurar(estado, 2, notas)`, call `documentoMinimo(estado)`, open `EntradaDadosNfePage` or `EntradaDadosPage` through `amb.abrir`, cast it to `QWidget *`, and wait 10 ms. Only the typing and checks that follow are different.

I'll add two free helpers in the anonymous namespace, next to `casosDeImportacao`. One, `nosDoisFormularios`, declares the column and the two rows. Each `_data` slot then becomes a single call. The other, `abrirFormulario(Ambiente &, bool nfe, const QString &notas)`, does the whole setup and returns the page widget. I'm keeping the folder path as a parameter instead of building it inside the helper. Each test already computes `notas` from `amb.pastaTemporaria`, and probably needs it later to check that no file was written. If the helper built the path, the test would have to rebuild it anyway, or the helper would have to return two things. The comment saying the model holds one item of 10.00 and no payment moves onto the helper. That fact belongs to the setup, not to one test. I'll still leave a short note on the call in the expenses test, because its expected totals depend on that 10.00.

A plain function is a better fit here than a fixture with `init()`/`cleanup()`. The `Ambiente` is a local in each test and its lifetime ends with the test. The test class also holds other tests that don't open a form, so a per-test `init` would run setup where it isn't wanted. Passing `Ambiente &` in keeps ownership where it is now.

One subtlety is in `formularioRecusaSemGravar`. After the setup it still needs the state object, probably to check that nothing changed or to read a field. The helper doesn't return it, so the test picks it again with the same ternary. The test only reads it, so a `const DocumentoState &` is enough. Returning a pair from the helper just for this one caller would make every other call noisier. The expenses test doesn't need `estado` after setup, so it gets no such line. I should check the body of `formularioParaEm990Itens`. If it repeats the same setup, it can use the helper too. If it sets up something else, such as a different item count, only its `_data` slot changes.

The order of calls has to stay exactly as it is. The folder must exist before `configurar` points the state at it. `documentoMinimo` must fill the state before the page opens, because the page probably reads the state when it is built. The `qWait(10)` must come after opening so the page can settle before the test types into it. The static casts stay the same. Both branches of the ternary need a common type, which is why the `QWidget *` casts exist, and the same goes for the reference to the base `DocumentoState`.

No behaviour under test changes, so the checks themselves are the proof. Both rows of all three form tests should keep their names and still pass. Keeping the row names "NFC-e" and "NF-e" matters, because anyone who runs a single row by name depends on them. If a row started failing, the likely cause would be a setup step that changed order or was left out when moving it into the helper.